The chart and impact print tests check page counts by regex-scanning the bytes of the generated PDF for page objects. That depends on how the PDF writer lays out its objects, so it is brittle. The tests should check the page count reliably and still confirm that a non-empty PDF is written.

Right now the ChartScreen PrintsOnePage test reads the whole PDF into a string. It runs a std::regex for "/Type\s*/Page[^s]" over it and counts matches with sregex_iterator, expecting 1. The ImpactScreen test does the same and expects 3. This ties the assertions to the writer's serialization details: spacing, compression, and whether a page object ends the stream. It is also why both files pull in <regex>. The print dialog harness already intercepts printing through DialogScript::printToPdf. So the more direct way is to have that harness report how many pages the last print job produced, and to assert on DialogScript::lastPageCount() instead.

I still want to know the output file was produced, so each test keeps a check that readFile(pdf) is not empty. The <regex> includes go away in both files. The DialogScript side probably needs its page counter reset for each print job so one test can't see another's count; that still needs a look. The box-queue emptiness check stays as it is.